The benchmark for the image color-id atlas only measures that fast path by itself: its time split, chart count, share of single-triangle charts and fill ratio. Nothing puts these numbers next to the default atlas run on the same sphere, so we cannot say how much faster the color-id path is or what it costs in layout quality. I want a benchmark that runs both on the same held input, reports both times and the speed-up, and gives the same quality figures for each. Then the trade-off can be read straight from one benchmark run.

Today BM_ColorIdAtlas builds a sphere with per-face camera ids and corners through MakeColorIdInput, runs GenerateUVAtlasByImageColorId, and reports its own counters. The default path, GenerateUVAtlas, is never run on that input, so there is no baseline to compare against. The shared helper benchatlas::MeasureAtlas already gives charts, singleShare and fillSpanned from any uv and face-id output. That lets me measure both layouts the same way and not count by hand like the existing benchmark does.

I add a separate benchmark and leave BM_ColorIdAtlas as it is. It holds a static ColorIdInput so the sphere is built once. The default atlas is slow, so I time it with Profiler::GetTime inside the state loop, run one iteration in seconds units, and set two threads with 36 charts. That is the configuration I call the default, so the comparison reflects normal use and not the fast path's single-threaded setting. The fast path runs once after the loop with one thread, timed the same way. I do not fold it into the state loop, because the loop's time should be the atlas's. The thread count from GetThreadCount is saved at the start and restored at the end, so the benchmarks after this one are not left with a changed thread count.

On edge cases: if GenerateUVAtlas returns non-zero I call SkipWithError, and the counters are then not meaningful. The speed-up divides by the fast time, and a measured wall time should be positive for a mesh of this size. MeasureAtlas now measures fillSpanned over the actual u and v extents, not from the origin. Its densityCv also leaves out sliver faces, which matters because the atlas relaxes slivers on its own copy. That makes the two fill numbers comparable even if one layout is offset. I also extend the header comment to mention the new comparison.

Counters to pin down: atlas_s, colorid_s, colorid_speedup, and charts, single_share and fill under both the atlas_ and colorid_ prefixes. A reader of the benchmark output should see a clear speed-up, with chart count and fill telling the quality cost.